When a button's window is hidden while the button is hot-tracked, the hot state has to end: the next time the form is shown, the button must be painted with the plain face colour and its hot-track step must be zero. This works with the normal fade but apparently not when slow decease is turned on. Clicking a modal-result button in a modal dialog and then reopening the dialog should never show a leftover highlight, whichever fade mode the button uses.

The test HotStateEndsWhenItsWindowHides checks one path today. Inside a modal dialog it sends CM_MOUSEENTER, clicks the button whose modal result is mrOk, and so closes the form while the button is still hot. It then shows the form again, samples Pixel(50, 12) and expects WindowFace and HotTrackStep() of 0. It never turns on slow decease. With slow decease the hot colour probably fades out over several steps, driven by a timer, instead of snapping back. If hiding the window only stops the timer, the button can keep a nonzero step and reappear partly lit. I think the fix in the button is to reset the step and stop any fade when its window hides, no matter the decease mode, and not to let the fade finish on its own while the window is hidden. I still need to check how the button handles that hide notice.

In the test I want both modes covered with the same scenario, so I wrap the existing body in a loop over slowDecease false and true and call SetSlowDecease before each pass. The form and button are reused, but the second pass does not check that a step left over from the first pass stays out of the reopened form, since it makes the button hot again before any check. Each expectation streams slowDecease so a failure shows which mode broke.